Two display problems in the register forms. In the list grid, the columns do not fit what they hold: long unit names, such as a municipal secretariat's full name, and agents' names with accents or apostrophes get cut off. An empty end date still takes up a wide column, and the agent's name does not take the leftover width. Each column should be wide enough for its contents, and the grid should fill the view. Separately, the unit search shows the same court unit more than once when two product units share its court code and name. It should list that unit once.

The list grid, DBGrid1, is a QTableView over the form's list model. Its columns plainly do not size themselves to their text. A unit name like "SECRETARIA MUNICIPAL DE DESENVOLVIMENTO ECONÔMICO E TURISMO" gets clipped, and the end-date column is as wide as any other even when it is empty. I want the grid to measure its contents after the dataset opens. The agent's name column should then stretch into whatever width remains, so the columns together cover the viewport. I still need to check where the list model is opened and refreshed, so the sizing runs after each load and not just once.

I prefer sizing from the contents over fixed per-field widths. The unit names come from TABUNIDADE and vary per client, so a hard-coded width would fail on the next long name. Giving the stretch to the agent's name matches what users read most. The dates stay only as wide as their text or header.

For the test I will put a long unit name into TABUNIDADE under court code 20020 and insert a row in the register's table that points to it, with no end date. Then I resize the form to 1000 by 600, go to the first record and let events run so the view lays out. Columns are found by field name through the model's fieldAt, so the test does not depend on column order. It checks four things. The unit column is at least the font's horizontal advance of the long name. The name column fits "JOSÉ D'ÁVILA". The DTFIM column is under half the unit column's width. The column widths add up to at least the viewport width. The fit is measured with the grid's own font metrics, which keeps the test independent of platform fonts.

The unit search lists units in use by court code. Its query selects T.CODLO alongside CODAUDESP and NOME under DISTINCT. Two product units with the same court code and name therefore produce two rows, because their CODLO differs. Dropping CODLO altogether would lose the only way to name a unit that has no court code. So for the court-code search I will return the product code only when CODAUDESP is null, and keep the other query form as it is for its existing callers.

The unit-search test gets a second TABUNIDADE row with court code 20020, the same name and a different CODLO. It also gets a DESDIS row for that CODLO with EXTRA 'N', so the new row really counts as in use. The existing expectation that the unit appears once then pins down the deduplication.